The audio transfer step still reaches into other layers. It takes the AVI file handle only so that, after a failed read, it can ask the script handler why. It includes headers from the command-line and input parts. Its user-facing Japanese messages are written inline. The ring-buffer position arithmetic is repeated between the reader and the writer.

I want the transfer to depend only on the stream it reads, plus an optional way for whoever opened it to explain a failed read. Messages should come from the shared message table, with the same text. Behaviour, including interrupt handling, must not change.

Today `run_transfer` takes a `PAVIFILE` and a `PAVISTREAM`. The only use of the file is in `read_stream`: on a failed `AVIStreamRead` it calls `script_failed(file, ...)` so that a script handler's error text follows the read message. That ties the transfer to the input side's script handling. It also means a test cannot hand the transfer a bare stream without a file behind it.

I'll replace the file with a small source description. It holds the stream, a nullable callback and an opaque opener pointer, and the callback is invoked once after a read fails. An interface or a `std::function` would also work. A plain function pointer plus context is enough here, and it keeps the header free of anything from the input layer. The input side then passes its script-failure reporter as the callback, and tests pass null to mean nobody can explain.

The ring arithmetic is the riskiest part to move. The reader treats the ring as full when `produced - written >= capacity`. Its free span runs from `produced % capacity` up to the read position, if that position lies ahead, and otherwise up to the end of the ring. The span is capped at a quarter of the capacity so the writer stays busy. The writer's filled span runs from `written % capacity` up to the produced position when that lies ahead, otherwise to the ring's end, and is then clipped to `total_bytes - written`. The equal-position cases matter. When the ring is empty the free span must reach the end. When it is full the filled span must reach the end, not be zero. I'll move this into a ring type held in the state in place of the bare `capacity`, and make sure it keeps the quarter cap and those tie-breaks exactly.

Interruption handling currently goes through `stopping()`, which folds `interruption.noticed(reporter)` into `stop`. I'll split checking from reporting. A helper returns early when `stop` is already set or no interrupt was requested. Otherwise it calls `interruption.report` and sets `stop`, so only the first thread to notice prints anything, as before. The loops in `read_stream`, `drain` and `writer_thread` call it at the top and then test `stop`. Because `read_stream` becomes an infinite loop with every exit returning, its trailing `return false` goes away. `run_transfer`'s early check does the same split. `end_writer` waits on the writer thread with the reader's one-second constant. I'll give that wait its own name, also one second, because it means something different: how long a writer blocked on an undrained pipe gets before being left behind.

Every inline message moves to the shared message table, keeping its wording and format specifiers. That covers the read failures, the stream-size refusals, the event and thread creation failures, and the piece read and piece written debug lines that take two offsets. The includes move to the `report/` and `wave/` headers. Other files need the same treatment: the header's declaration, the input side's caller and its own messages, and the transfer tests' fixture.

For tests, the fixture should build the source with a null callback. The old case checking a script handler's text after a failed read becomes a check that the opener's explanation is asked for once and printed after the read's message, before the output closes. It should also check that a null callback leaves the run unchanged. The existing broken-pipe and interrupt tests should pass with only their `run_transfer` calls changed to take the fixture's source, and they should keep comparing exact message text, such as the unknown-read-error line, to confirm that moving the messages into the table changed no wording.